When a recording's result is 1,000 or more in the display unit, saving it stores the wrong number. For example, a third sensor (high pressure) shown as "1,500.0" bar is written to the database as 0. The same happens to psi extremes beyond a thousand. The stored row should hold the value the label shows, rounded the way the label rounds it. This matters because saved measurements with high bottle pressures, or psi readings, silently lose their results.

Today the results window builds its saved values by reading back the label captions: ATU, AtO, Miu, Mio, cp, Temp and Label5 go into Messergebnis_aus, which parses each text, divides by the unit factor and returns the result. Captions are formatted "#,##0.0", so a thousands separator appears. That parser does not take "1,500.0" or "2.900,8" as a number, and it stores 0. There is also an extra check that flags the extremes' start values as placeholders, because "-9.999,0" does not read back either.

The fix is to stop parsing captions. When the window draws a result, it should record the number it actually shows, rounded as Format rounds it (halves away from zero), together with the caption text. When saving, a label whose text still matches its recorded caption uses that number. Only a caption put in from outside, such as a hand-set "CP:" text, is still read back. I could have made the caption parser locale-aware for group separators. But a locale-aware parser stays fragile across locales and formats, so keeping the shown number avoids text round-trips altogether. Edge cases include empty labels, which should still store 0, the psi factor for the third sensor only when its unit is psi, and rounding such as 999.95 becoming 1000.0.

This window's test should set the default locale to US English and record a sweep whose last Temp sample is 1500.04. It should confirm the label reads "1,500.0", save, and expect Flaschendruck "1500" with Atemweg_min -6 and Atemweg_max 6. The value should be the last sample, not the sweep's maximum. The test must restore the previous default locale afterwards, and it needs QLocale included.